The translatable texts of the main window side are split across several translation contexts. The fleet menu, its dialogs and its messages use the fleet controller's own class context. The window's controls and status texts sit under the main window's context. The comparison texts of the fleet check have their own context. Translators therefore see related strings scattered, sometimes duplicated, under class names that mean nothing to them. Moving code between classes also silently detaches strings from their translations. The app's user-facing texts should share one stable context. The fleet check's texts should share a separate fleet context. What the user reads must not change.

Today every user-facing string in the fleet controller goes through FleetController::tr. That covers the menu entries for opening and saving a fleet standard, applying it, applying it on every device read, opening the record and stopping, plus the file dialog titles and the messages passed to m_window.inform and m_window.ask. The file filter helper standardFileFilter sits in an anonymous namespace, yet it still borrows FleetController::tr just to reach that class's context. So the translation context is tied to a class name, not to the part of the app the text belongs to.

The same pattern shows up elsewhere. The window controls build a local Text struct that declares tr functions in the kordavel::MainWindow context. The main window's status table uses QT_TR_NOOP, which binds to its class context. The fleet check has its own Text struct in kordavel::FleetCheck. A translator working through these contexts sees strings grouped by implementation detail. Some strings appear in more than one group, such as "Detailed Speed (24h)" and "Technical Data" in both the window and the fleet check. If I ever moved a string from the controller into the window, the context would change and its translation would quietly drop out.

I want a fixed, named context that does not follow class boundaries. I will route the app side through AppText::tr, which I take to declare the "kordavel::app" context, and the fleet check through FleetText in "kordavel::fleet". I could keep a private Text struct in each file with a chosen context name, as the window and fleet check files already do. But that repeats the declaration in every file, and each copy is free to drift. A shared header per context keeps the name in one place. It also avoids leaning on a QObject subclass's tr, which is what ties things to class names today.

In this file the change is mechanical. Include apptext.h, then replace each tr and FleetController::tr with AppText::tr, including the one in standardFileFilter. The source texts stay byte for byte the same, including the ellipsis characters, the ampersand accelerators and the %1 and %2 placeholders with their arg calls. The longer name pushes several calls past the line width, so I rewrap them. Layout is all that changes there. The object names on the actions stay as they are, so anything that finds actions by object name is unaffected.

Other places have to move together. In the window controls and main window, every QT_TRANSLATE_NOOP and QT_TR_NOOP entry must name "kordavel::app" so the later AppText::tr lookup matches. A mismatch between the no-op context and the tr context would leave that text untranslated with no error. The existing translation files probably need their entries moved into the new contexts, or current translations will be lost. That still needs a look.

A test should load a translator that has an entry only under the app context and confirm the fleet menu's action texts and a status text come out translated. It should do the same for a fleet check difference text under the fleet context. A simpler guard also helps: check that the extracted strings no longer list the FleetController, MainWindow or FleetCheck contexts.